Each of our daemons (callpulse, brokerdrain, mibhost, hostsentry, rowferry) handles -version separately. Each one declares the option, checks it after parsing and prints its own line. The behaviour should be the same everywhere: -version prints the program's version line and exits 0. It should be handled by the shared command-line parser, so no program can get it wrong or leave it out.

Today callpulse lists "version" in kOptions next to config, check, new-token and hash-token. After common::parseCommandLine returns a CommandLine, main tests options.flag("version") and printfs "callpulse" plus common::kVersion, then returns 0. brokerdrain and mibhost repeat the same block almost word for word. hostsentry instead carries a version field in Options and a versionText helper, and rowferry has its own version flag as well. The common parser already turns -h and -help into an EarlyExit, so version belongs there too. I plan to give CommandLineSpec a version text and let the parser recognise "version" even when a program does not list it. After the whole line is read, the parser returns EarlyExit{0, version, ""}. Each program then drops "version" from kOptions and deletes its own check. It passes common::versionLine("callpulse") or, like rowferry, a literal of its own.

Because the check happens only after the full line is read, a bad option such as "-version -x" still fails with status 2 rather than printing the version. "-version=0" should fall through to a normal CommandLine. "--version=true" combined with other options should still print the version. A test should pin down all three cases and the exact output text.